The hot link control's window procedure handles strings for its texts. If an allocation fails while it paints or takes a new target, the exception escapes from a window callback into Windows, which is undefined behaviour and probably a crash. The other window procedures in the program already catch such failures at a command boundary, and the hot link should do the same.

Today HotLinkProc is the registered CALLBACK and does all the work directly. It reads the HotLinkData, switches on WM_CREATE, paint and the other messages, and falls through to DefWindowProcA. Nothing stops a C++ exception, such as a bad_alloc from building the link's strings, from unwinding through the OS dispatcher. The comment I am adding says the program's other window procedures already stop failures at a boundary, so this control is probably the one that was missed.

I rename the existing body to a plain function, HotLinkMessage, and keep its logic unchanged. A thin HotLinkProc then runs it inside RunToCommandBoundary, passing GetParent(hwnd) so any report is owned by the dialog and not by the small child link. The result defaults to 0 if the body throws. I do not put try/catch inside each case, because that would duplicate the shared helper's handling. I still need to check that the helper's header exists and how it behaves with a null parent. A test should pin down that an allocation failure during paint or a target change returns cleanly and does not terminate the program.